When a measurement is logged into a table window that already holds a very large number of rows, bringing the newest row into view is slow, and each logged row costs more the more rows the grid holds. Logging should stay equally fast however full the grid is. The newest row should still appear in view, and a requested row should still end up at the top. The row-number column should be visible even when the user had scrolled the grid sideways.

Today TabelGrid::ToonRijBovenaan calls updateGeometries() and then scrollTo(..., PositionAtTop) on the requested row. The scroll range only covers rows that were just added once the view has laid them out, which is why updateGeometries is called. That layout measures the place of every row, so with many rows each logged row becomes expensive. Rows all share one height and the view scrolls per row, so the vertical scroll bar's value is simply the index of the top row. I can set the range myself, from zero to the row count minus the number of rows that fit the viewport. The fit is viewport height divided by defaultSectionSize, with both the height and the fit clamped to at least 1 and the maximum kept at or above zero. Then I set the value to min(rij, rowCount) − 1 and reset the horizontal scroll bar to 0 so that column 0 is in view. I need QScrollBar for this.

The test should fill 100000 rows and scroll sideways to the end. It then logs a snapshot and checks that the newest row lies inside the viewport with the vertical bar at its maximum, also after the view has done its own layout through processEvents. After ToonRijBovenaan(50000), rowAt(0) should be 49999, which confirms my range agrees with the view's own.